Importing a menu from an HTML page replaces the options along with the tree, but the option values cannot be put back afterwards. Undo after an import should bring back every option exactly as it was, so the controls and the Sample preview match again.

Today GeneratorOptions holds an array of State, one per option, and changes reach the observer through the setters. No call captures and returns the whole set at once. An undo command for importing a page therefore has nothing to hold the old options in. Driving each setter in turn would also apply the rules between radio groups and ranges, and might change values on the way back.

I plan to add a small nested value type that copies m_states, plus snapshot() and restore(). restore compares each option's on, number, maximum and text fields. It writes back only the options that differ and calls changed() for each one. That way the controls and the Sample update, untouched options stay quiet, and group and range rules are skipped, so the old state returns exactly. An equality operator on the snapshot lets undo code or tests confirm a round trip. The test should import a page, undo it, and check that BgColor, the isVertical radio and PreAppletLines return to their earlier values.